There is no way to preview a day's birthday announcement from the command line while the station program is running against the same database. The preview needs to read the database without ever writing to it or creating it, and without disturbing the running station.

Right now TDM has only one way to open its SQLite connection, through openConnection. It closes any existing connection of the same name, then opens databasePath() as a URI with "?mode=rw" plus a busy timeout. The rw mode keeps a missing file from turning into a new empty database, but it still opens the file writable. DataModuleCreate goes through this path and warns the user when it fails, which suits the GUI. A command-line preview that runs beside a live station should open the file read-only and get a plain false back, with no dialog.

I'll give openConnection a readOnly parameter that defaults to false, so existing callers keep "mode=rw" unchanged. The read-only path picks "?mode=ro" instead. A new public openReadOnly opens the connection that way and then calls openDataSets as usual. I chose not to add a second connection method because that would duplicate the URI and busy-timeout setup. The command-line code checks separately that the file exists, so it can print a clear message, since mode=ro also fails on a missing file. The header needs the new declaration and the default argument. A test should pin that openReadOnly fails on a missing file without creating it, and that no write reaches the file.